Typed, unsaved work can still be lost to a mouse click. Escape, the close box and the keys that reach Quit or a cancel all ask "Abandonner les modifications ?" first, with No as the default. A mouse click on the Quit picture, its caption, or a panel's cancel picture drops the typing without a word. The mouse should follow the same rule as the keys. When work has been typed, the click asks in the window's language: No keeps the window and the typing, Yes goes on. When nothing was typed, or the entry was saved, the click acts at once. This matters because one stray click can throw away a clerk's entry.

Right now the confirmation guard only covers keyboard routes and the close box. The keyboard test suite even says so on purpose: a separate block claims that clicking the panel's cancel or Quit "is the clerk's own choice: no question". It expects no boxes after typing "34" and clicking Image2(0). That exemption is deliberate. The question exists already, but the click handlers for the Image1(1) and Image2(0) pictures and their labels skip it.

I want the click paths to go through the same check as the key paths. Then the rule for "has typed work" stays in one place: nothing typed, typed then emptied, or saved means no question. I don't want to write a second, click-only check. For the same reason, a command button that cancels or quits should ask as the pictures do. Two cases must stay silent: a box whose text is not work, and a quit that saves the entry as it leaves. Asking there would be noise.

Many form tests that cancel or quit after typing will now see a question. In the Chapitres listing test, the typing of "99" into a new entry followed by a cancel needs `h.answer(forms::vbYes)` before `Image1(1)`. The expected messages also gain "ATTENTION|Abandonner les modifications ?" ahead of "Tamervila|Saisie incomplète". In the Articles grid-clicks test, the new entry with "N" typed is cancelled the same way. Its end check changes from no boxes to exactly that one question. Probably the same goes for the Recettes date test, the journey test after the refused expense, the payee panel's cancel, and the amount-box paste test. In the paste test the window now asks as it closes, so the messages have to be captured before that.

In the keyboard suite, the exemption block goes away. "Quitter cliqué", "légende Quitter cliquée" and "annulation du panneau cliquée" join the table of routes that must ask. A new test should pin down these cases. In both languages, a click on Quit with typed work shows one box titled ATTENTION with the translated text and flags vbYesNo | vbQuestion | vbDefaultButton2. No keeps the window and the typing, and Yes leaves. Nothing typed, or saved, leaves at once.